The file list screen's controller owns the whole playback bar, including its buttons, slider, step bubble, layout helpers and step-seconds storage. That makes it large and hard to work on. The bar should become a separate piece that the controller holds. The list screenshot tests have to keep reaching the back, edit and bottom-bar controls through that piece, and should not rely on accessors on the controller.

Right now FileListViewController builds and owns every playback-bar control. It has accessors such as backButton(), editButton() and bottomView(), along with static step-seconds handling and a step popover that its destructor tears down. I want to move all of this into its own bar object, reachable as files()->bar(). Step storage will go to StepSeconds::store. This is better than keeping forwarding accessors on the controller, because forwarding would leave the bloated interface in place and only hide the move. Every test that touches the bar then has to go through bar(): the gesture tests, the playback bar tests, and this screenshot test.

In this file only the call sites change. The back and edit taps in the folder and editing screenshots, and the controls-top measurement that checks whether a long list ends above the controls, now ask bar() for their widgets. One line still scans files()->view() for direct Button children. That search might stop finding floating buttons if they get re-parented, which probably needs a look. The tests should still pin down the same screenshots and the rule that the last row's bottom sits above the controls' top.